When `tabrel check` advises which declaration CRC the header should carry, it formats the digits its own way. That may not match how the header field is actually written. Then the search for the value at another offset misses it, and the advised value may differ from what `tabrel seal` writes. Check's advice should match the real field exactly.

In runCheck, once declarationCrcOf gives the CRC the records imply, I format it with snprintf as `%010lu` into an 11-byte buffer. I then search the header's first line for that text. If it turns up at an offset other than tags.offset, I add a note suggesting --offset. Otherwise I fill report.shouldCarry with it. This is a second, private idea of what a CRC field looks like. If the field the tool writes is a different width or layout, the search never matches and the advice names a value the header would never hold. I want check to use the same formatting the field writer uses: tabrel::formatCrcField into a buffer of tabrel::kFieldLength. Copying the snprintf pattern again would just create a third definition that can drift.

The formatter probably fills the whole field with no terminating NUL. So I build the std::string from the buffer and sizeof field rather than treating it as a C string. With digits already a std::string, the two concatenations no longer need the std::string(...) wrap. A test should cover two cases. First, a header carrying the right CRC at a shifted offset should produce the --offset note with that offset. Second, a mismatched header should get shouldCarry text whose value is byte-for-byte what seal writes.